The "held until the test releases it" delay of 600000 ms is written out as a bare number in many test files: the service overlap and error tests, the web load, async fetch, HTTP transaction, deep and big frame, and reliability tests. A reader cannot tell that the figure means "only ReleaseDelayed ends this wait". Changing it means hunting down every copy. The hold delay should have one shared, named definition that every test uses, so the intent is plain and the value is set in one place.

In this file the service overlap tests hold B's checklist by calling Fail with a delay of 600000. The parameterised ServiceErrorTest does the same for time-out cases, passing 600000 when c.timeOut is set and 0 otherwise. The number means "far past any bound of a test, so only ReleaseDelayed ends it". Today that meaning lives only in comments, among them one on HoldNextReply in the held-reply helper header, and the header writes the number out itself.

I am giving that header a constexpr kHeldReplyMs in namespace VarnekTest and pointing every literal use at it. HoldNextReply covers only one-shot holds; these call sites hold a whole kind, or go through Fail with a status and message. So the named constant fits better than forcing each call through the helper. I am also widening HoldNextReply to take an optional FailureRule for late refusals or dropped connections, but the call sites here keep using Fail.

Other test files reach the constant as VarnekTest::kHeldReplyMs or unqualified, depending on their namespace, and each needs to include HeldReply.h. This file probably already gets the header through its harness; that needs a look, or I add the include. The time-out branch must stay a ternary with 0 for the non-time-out cases. No behaviour changes, since the value stays 600000, so the existing tests are the check: the overlap tests still see B's checklist held until release, and the error cases still time out.